The HTTP client test that checks a request cancelled after its reply arrived, but before the main loop ran the completion, never completes, depends on a fixed 100 ms sleep. On a slow or loaded machine the completion may not be queued yet when the test cancels. The test then checks an earlier case than the one it claims to, or it flakes. The test should wait until the completion is actually queued on the main loop, then cancel, with no guessed timing.

Today the "late cancel" case waits for the server to see the /gtk request via WaitForRequests. It then sleeps 100 ms and hopes the reply has come back and its completion has been posted to the main queue. Nothing confirms that, so the timing is a guess. The companion audio recorder test has the same kind of fixed sleep and is moving to a real condition, the live pipeline count. I want the same here: a signal that the completion is really queued. RunLoop::main() accepts a MainLoopDriver, and posting work probably calls the driver's wake(). So I install a small driver that only counts wakes, leaving run and stop empty. I record the count before issuing the get, poll with Eventually until the count rises, then remove the driver with setDriver(nullptr) before asserting. That way a failure does not leave the fake driver installed for later tests.

One edge case: other work could wake the loop during that window and give a false positive. Snapshotting `before` right after setting the driver reduces that risk, though I should check that nothing else posts in this test. I also need to confirm that setDriver doesn't itself trigger a wake after the snapshot. The test should pin down that a completion queued but not yet run is dropped by cancel, so `late.called` stays false after runUntilIdle. A failure message "no reply" should cover the case where the wake never comes.